Delivering a sample has to do some fixed bookkeeping around the sink call: mark the delivery as under way, then, once it ends, act on a destroy that was requested from inside the sink's OnVideoFrame. Today that work is spread through the body of DeliverSample, so it is easy for a return path to skip the closing half. The object could then never be torn down, or could still look as if it is delivering. I want that bracket to hold on every path out of a delivery. I also want this class header moved to the project's four-space indentation style.

The class puts DeliverSample, the Deleter, IsDeliveringOnThisThread and the private destroy_pending_ flag close together. The comments set the contract. When the last shared handle is dropped inside the object's own OnVideoFrame, Deleter only sets destroy_pending_ on the delivering thread. That same thread reads the flag once the delivery ends and passes destruction to a separate thread. IsDeliveringOnThisThread must be true exactly while this thread delivers with capture_mutex_ held. SetSink and ClearSink may also be called from inside OnVideoFrame and must take effect for the next sample. All of this depends on a clear start and a clear end to each delivery.

As far as I can tell, the start and end steps are written inline in DeliverSample. That function has more than one way out. It returns 0 when a sample is dropped and 1 when a frame is built, with or without a sink, and the sink call itself may not return normally. If any path skips the end step, one of two things goes wrong. A pending destroy is never carried out and the object leaks, or the "delivering on this thread" marker stays set and a later call from that thread takes the wrong branch. I still need to check each return in DeliverSample against this, but the structure invites the mistake.

I want a small scope object whose constructor marks the delivery as started and whose destructor ends it: it clears the marker and, if destroy_pending_ is set, hands the object off to be destroyed. I am making it a private nested class, DeliveryScope, declared in the header and defined in the implementation file. Being nested, it can reach destroy_pending_ and the other private state without friend declarations. It also needs no new protected helpers, which subclasses could misuse. A free helper in the implementation file would have to get at a private member some other way, and protected begin/end methods would widen the interface only to be paired by hand again. Only the forward declaration goes in the header, so callers see nothing new.

The destructor has to be careful about order. Once the object is handed to another thread for destruction, the delivering thread must not touch any member again. So the scope must read destroy_pending_, release what it holds, and only then hand off. It also must not itself hold the last reference to anything the object owns. Nested delivery on the same object from inside OnVideoFrame needs a look too. Probably the mutex rules that out, but the scope must not assume it can restore an older "delivering" state.

While editing the header I am also reindenting the class body to four spaces, with the access labels at two. That touches every line of the class body but changes no declaration other than adding DeliveryScope, so the review should read the rest as layout only. The implementation file needs the DeliveryScope definition, and DeliverSample has to be rewritten to open one scope around the sink call. Other headers in the module may need the same style pass, but that can be a separate step.

Tests should pin down four things. Releasing the last handle inside OnVideoFrame destroys the object only after DeliverSample returns, and not on the delivering thread. IsDeliveringOnThisThread is false after both a dropped sample and a delivered one. ClearSink called from another thread waits for a delivery under way. After ClearSink, SetSink from inside OnVideoFrame affects only the following sample.